The skin names "PresetEditor.MainControl", "PresetEditor.MainControl.DeviceView", "PresetEditor.Dialog.SendPresetToHardware", "PresetEditor.Dialog.RetrievePresetFromHardware" and "PresetEditor.DialogAbout" are still marked as not built yet. Loading a skin that uses them gives plain panels, so the main window, device view, send and retrieve dialogs, and About dialog do nothing. Each of these names should create its real control. The test-side list of known editor classes must also recognise these controls, so tests can check that the right class is built for every skin name.

Today the editor's skin registry maps these five names to CreateNotBuiltYet, which only makes a plain panel. They are also listed in kNamesNotBuiltYet. This file keeps a second table, EditorClassFunctions(), filled once by the kEditorClassesKnown initializer. It maps editor class names such as "LPitchBendEditPanel" or "LSustainViewPanel" to CreateControlOf factories. It is probably what tests use to tell which class a skin name should produce. I am wiring the five names to their real classes in the registry: LMainControl, LDeviceView, LSendPresetToMidiDeviceDlg, LGetPresetFromMidiDeviceDlg and LAboutDlg. If this table does not learn those classes too, any check that compares a created control against the known classes will have nothing to match them against. So I add the matching headers here and add five entries next to the existing ones.

One detail is that LMainControl lives in the QZ namespace, unlike the other editor classes, which sit at global scope. So I key it as "QZ::LMainControl" and create it with QZ::CreateControlOf<QZ::LMainControl>. It probably needs to match however the class name is reported, so it is worth checking that lookups use the qualified form. I also drop the five names from kNamesNotBuiltYet. That leaves only the user preset editor and edit panel there. Its companion static_asserts and any size checks still need a look.

These controls talk to the host more than plain panels do. The main control and dialogs reach for the documents folder and the MIDI manager. So the recording test host has to give them a folder, a manager and a ReinitalizeMidiManager that behaves like the application's. The UI test kit also needs access to the current manager. Tests should pin down three things. Each of the five skin names now builds an instance of its class and not a plain panel. kNamesNotBuiltYet holds exactly the two user-preset names. The class table resolves all five new names.